The RFC 2217 server tool builds its NOTIFY-LINESTATE and NOTIFY-MODEMSTATE bytes by masking the raw LSR/MSR bytes from the client library. It also treats PURGE-DATA codes as values of the library's flush enum, and tells its caller which buffers to drop using the wire layer's flush bits. That ties a client-side tool to the wire-level record headers and to register and enum layouts it shouldn't know about. The tool should work only from the decoded fields of the client library, map RFC 2217 codes explicitly, and keep the bytes the client sees unchanged.

Today ComPortSession answers a NOTIFY-LINESTATE query with GetLineStatus().raw, masked to drop the LSR's FIFO-error bit and then by lineMask_. ModemState works from GetModemStatus().raw: it masks the four levels, computes change bits against lastModem_, and keeps the trailing-RI bit. All of this relies on Lsr and Msr constants from wire/ExtensionRecords.h, and on the claim that the RFC 2217 byte is the 16550 register "bit for bit". PURGE-DATA accepts a byte in the range Flush::Receive to Flush::Both and casts it straight to quelta::FlushSide. It also ORs the byte into purge_, which the serving loop then tests with Flush::Transmit and Flush::Receive. So the tool leans on three unstated facts: the raw byte's layout, the wire layer's flush bit values, and the enum's numeric values.

I want the tool to rely only on what the client library decodes. I'll define RFC 2217's own bit values in the session file. That means DataReady through ShiftEmpty for line state, CTS/DSR/RI/CD in the high nibble for modem state, trailing RI at 0x04, and a shift of four for change bits. A small table then pairs each bit with the record's bool member: dataReady, overrun, parityError, framingError, breakReceived, holdingEmpty, transmitterEmpty, and cts, dsr, ring, dcd for the modem. One templated helper ORs the bits whose flag is set. This keeps the mapping readable in one place, which a chain of if statements in each caller wouldn't. The trailing-RI bit comes from ringEnded. Bit 7, the time-out error, has no source, which matches the existing comment that a serial port never reports it.

For purges I'll spell out RFC 2217's values 1, 2 and 3 and switch them onto FlushSide, returning nothing for any other code. Out-of-range codes still get the echoed reply without a flush, as they do now. Instead of a byte of bits, the session records which sides were purged as two booleans. Both receive and transmit follow from the side. TakePurge hands those booleans back and resets them with std::exchange. The header comment should say that the caller's own buffers give up those sides as well.

Other code has to change with this. The server loop clears toPort on the transmit side and lineIn on the receive side from the struct's fields, and it no longer includes wire/ExtensionRecords.h. The session file drops that include too. I still need to check whether anything else in the tool used the Flush constants or the raw fields.

Some edge cases need care. The change bits depend on lastModem_ being in the same layout as the new levels byte. It is, because the bit values match the old MSR masks. In Poll, the error-notification path clears LineStateBit::Errors from the current state and ORs in errors taken from the counter deltas, as before. The only difference is that the state now comes from the decoded flags. Flushing Both must set both booleans, and Receive alone must not touch toPort.

A test should fix the bytes on the wire. With the line-state mask at 0xFF, a break on an idle port should produce NOTIFY-LINESTATE 0x70, which is break plus both transmit-empty bits. While the client holds flow suspended, the port should keep the break and the bytes that follow it. PURGE-DATA 1 should then be acknowledged with 1 and leave the port's receive count at zero. After resuming, new data should arrive with none of the purged bytes ahead of it.